When the boot line delivers a steady stream of noise and no reply ever begins, the boot loader's wait for a reply never ends: the host hangs instead of reporting a reply time-out. Every reply wait should give up at its deadline no matter how much noise arrives, so the retry policy finishes in bounded time. The boot ROM wait should also end on time on a noisy line.

In BootLoader::receiveOnce, until the FrameParser sees the start of a frame, each read waits for whatever is left before the reply deadline. When that remainder drops below zero it is clamped to zero, and the loop still calls readByte. On a line that always has another byte ready, readByte returns that byte, `anything` is set, the parser is fed junk that never starts a frame, and the loop continues. The deadline is computed but never enforced, so a noisy line keeps the host waiting for ever. I'll stop the loop once the remaining wait is zero or less. That exit needs the same handling as a read that returns nothing: NAK if any byte arrived, then return kReplyTimeOut. I'll share that in one small lambda so the two exits can't drift apart. Silence still gets no NAK, but noise now does. Once a frame has started, the per-byte bytePause path stays as it is.

To test this, the fake link needs noise: a noiseBytes count that returns a '~' byte once a millisecond whenever nothing else is queued and the line isn't gone. One test makes every reply pure noise. It pins the elapsed time to exchangeAttempts × (receiveAttempts × replyTimeOut + afterFailedReceive), and pins one NAK per receive attempt. A second test checks that WaitForBootRom, facing a silent ROM on a noisy line, returns kBootRomSilent after exactly 15000 ms. Its loop still needs a look for the same flaw.